During a paced MIDI transmit, whose timer handler takes about as long as its interval, the modal loop goes straight from one timer tick to the next. The transfer window never repaints and never takes the user's click on Cancel. Timer ticks should come last, after input and exposure waiting at the desktop, so that the window stays drawn and can be cancelled mid-transfer.

ModalLoop::Run takes messages with core::PeekMessage using PM_REMOVE and waits with WaitMessage only when the queue is empty. Under Qt, the desktop's input, exposure and paint flushes turn into our messages only when Qt processes its events. When a tick's handler runs for its whole interval, the next WM_TIMER is already due when the loop comes back. The queue is never empty, so Qt events are never fetched and the Cancel click sits at the desktop. On the platform a timer is the lowest-priority message, and I want that here too. So I peek without removing first. If the next message is WM_TIMER, I fetch the desktop events (registering the wake-up handler and calling processEvents), then peek again with removal so that anything newly queued is taken ahead of the tick. Fetching before every message would cost more and change ordering for non-timer traffic, so I fetch only before a tick.

The test harness needs a way to leave input at the desktop by posting rather than sending. The test runs a 50 ms timer whose handler sleeps 50 ms. It checks that the click, the WM_PAINT and the real widget paint all land between the two ticks.